Every detection pass has to flush its detector by hand after the main read. If it forgets, the detector's delay leaves the last frames of the range without points, so the curve falls back to 1.0 at the end. The passes should get the full tail by default, with the range's length fixed once, so this mistake cannot recur.

The two-stage hum pass resets the curve flat to framesToPosition(task.numFramesToProcess). It builds a PointCollector without a range length and calls readIntoDetector. Then it calls flushDetector with that same frame count, which recomputes the value. The detector's output lags by its delay, so the flush is what gets points out for the range's last frames. The range's end is only known at flush time, through limitTo. Each pass has to remember both steps.

I am moving the range length into the PointCollector constructor. readIntoDetector will pad the last block and run enough silent blocks to cover the delay, based on outputPending. That way the flush call goes away in all three passes instead of being copied again. Here I compute the frame count once and pass it to both resetFlat and the collector. A test should check that points reach close to the range's end, and that none appear at or past it or at positions not after 0.